When a pipe adapter sends the last queued packet, it keeps asking to write. Each time, an idle loop turn then polls and visits the adapter for nothing. The adapter should stop asking to write as soon as its endpoint has nothing more queued. An idle turn could then go straight to waiting, with no wasted poll and no wasted visit.

Today WriteOnePacket puts one packet with hv::putmsg and returns 1 on success. It leaves SetReadyToSnd set even when that packet was the last one queued on the head. So the next turn still sees the adapter as wanting to write. It then finds nothing at hand to send, and only at that point does the adapter give up. I want the adapter to clear the flag right after a successful put, once the head's TogoMsgQueue is empty and TogoPktLst has no first entry. That check goes into a helper, HeadHasPktToSend, that reads the head through pipeHeadPtr.GetPtr() without taking a counted copy. A null head counts as having nothing to send. The EAGAIN path stays as it is, since the blocked packet still has to go out first next time.

I am also adding ServesHead, so the socket pipe subclass can drop its copy-based StillServing. FillBatch can use HeadHasPktToSend to stop early. The world loop probably needs a poll-manager refresh before it asks whether anything is at hand, so a cleared write interest takes effect that turn. A test should check that ready-to-send is cleared after the last queued packet is written, and stays set while more are queued.